The storm's thunder flash has no coverage on a real display. While a storm is on and the darkness is lifted, the frame should clear to a pale pink. It should clear to black when the storm is dark or off. Nothing checks this against actual GL state, so a regression in the clear colour would go unnoticed. I want the on-display menu test to confirm the clear colour for each storm state and to say so in its header comment.

The on-display menu test already drives the engine through the start and main menu screens on a real window. It checks the drawn widgets and the red pointer, and later that the pointer disappears in game. It never looks at the storm flags. The engine probably sets the GL clear colour somewhere in its frame pass based on stormOn and stormDark. The cleanest observable is GL_COLOR_CLEAR_VALUE read back right after calling overlayPass. That avoids sampling pixels, which would depend on what else gets drawn over the clear. I still need to check that overlayPass is the step that sets the clear colour, so the next frame picks it up.

I'll add a small table of cases. Storm on and not dark expects 0.6, 0.5, 0.5. Storm on and dark expects black. Storm off expects black. In every case alpha must be exactly 1. The colour channel comparisons use a 1e-3 tolerance because the driver may round the stored value, and the first assertion's message tags which case failed. The table deliberately covers storm-on-and-dark, since that edge is where a naive "flash whenever stormOn" would go wrong. Afterwards I reset stormOn to false so the in-game pointer check that follows runs with the storm off. The header comment is updated to list the storm's clear colour among what the test covers.